When a save is refused because another workstation changed the record in the meantime, the question box still offers the generic 是/否 buttons. The user cannot tell that "yes" means re-reading the record. The box should offer 重新读取 and 取消 instead, so that the choice is clear.

Today showBox handles MessQuestion by adding a 是(&Y) button in the YesRole and a 否(&N) button in the NoRole. It defaults to the no button when MessDefaultNo is set and always makes no the escape button. Saves now check F_version and can fail with RowChangedText. The natural follow-up is to ask whether to reload, and a plain yes/no there reads badly. I am adding a style bit above MessStyleMask, alongside MessDefaultNo. That way it combines with MessQuestion and the switch on the masked style stays intact. Only the button labels change. The roles, the default-button logic and the escape button stay as they are, so callers still get MessYes or MessNo back.

A separate message style would duplicate the question branch, so a flag is the smaller change. The 取消 label gets no accelerator, which is probably fine because Esc maps to it. Callers on the version-conflict path still need to pass the new bit. A test through MessageSpy should check that the yes and no answers still map the same way when the flag is set.